The seasonal land-use parameters set at the end of a day (LAI and the others) currently use that day's date. The next day's steps then run with values one day behind what a run starting on that day would set up. Those steps should use the next day's seasonal values. The balance period should still follow the day that ends.

Right now UpdateLanduseParameters builds one ParameterDate for the day that ends and passes it to UpdateParameters. UpdateParameters passes it on to UpdateCell, which uses it both for SurfaceParameters and SeasonalLayerParameters and for the balance period reset check on date.day_of_year. The steps that follow the update run on the next day, so the seasonal values lag by one day. A fresh run starting on that next day would get different values. Simply shifting the single date would also move the reset-day logic and MarkBalanceGrids, which must stay on the ending day.

So I want the UpdateParameters and UpdateCell declarations to take a second ParameterDate, season. It goes to the two seasonal functions, and date keeps the balance logic. Computing the next day needs a helper that wraps correctly across month ends, year ends and 29 February. I'll base it on DaysInMonth. Tests should pin that helper: 16.4 to 17.4 (day 107), 28.2.2001 to 1.3, 28.2.2000 to 29.2, 31.12 to 1.1, and 30.4 to 1.5 (day 121). The existing LAI expectations move forward one day, for example 1 + 77/90 after day 106.